When the log window follows new output, such as the encoder's progress lines, each update scrolls the view back to the left. Anyone reading the far end of a long line, like a command or a path, loses their place. The log should keep following new lines downward and leave the horizontal position where the user put it.

Today TlogFrm::append, when followEnd is set, calls moveCaretToEnd and then ensureCaretVisible. That function adjusts the vertical scroll bar so the caret's line falls within visibleLines(). It then computes the caret's x with horizontalAdvance on the caret's line up to its column and moves the horizontal scroll bar to fit it against the viewport width minus the margins. After moveCaretToEnd the caret probably sits at the start of an empty last line, so x is near zero and the horizontal bar snaps left on every append. The fix is to split the vertical part into its own method, ensureCaretLineVisible, and have ensureCaretVisible call it before doing its horizontal work. Key navigation keeps its full behaviour this way, and append calls only the vertical half.

The header needs the new declaration. A test should put a command line wider than the view into the log, scroll right with a key and then to the maximum, append many progress lines ending in \r, and check that the horizontal value stays at its maximum while the vertical value stays at its maximum.